Writing a probe map today replaces the target file in place, so a write that fails partway, for example when the disk fills or a file size limit is hit, leaves a truncated, unreadable map. That destroys the map that was there before. A failed write should instead leave the existing file exactly as it was, leave no extra file beside it, and still report the system's reason for the failure.

The three writeProbeMap overloads in this header document today that a failed write leaves the file "cut short". That is honest about current behaviour, but it means any error while writing costs the previous map. The cause is probably that the file is opened and truncated before the new contents are written. The fix I want is to write the whole map to a temporary file in the same directory and replace the target only once every byte is written and flushed. A save-to-temp-then-rename approach such as QSaveFile fits here. The rename can only happen if the write succeeded, and the temporary file must be removed on failure so nothing is left beside the target. The implementation needs a look to confirm where the file is opened. Once that is done, all three doc comments should state that a failed write leaves the file as it was.

The test should set up a realistic failure. It writes a small map first, then grows one probe's nets to a thousand entries. It lowers RLIMIT_FSIZE to a few times the previous size, with SIGXFSZ ignored, and attempts the write again. The error must contain "File too large", the file's bytes must equal the previous ones, and the directory must hold only the map file, so no stray temporary remains.